When the moon's geocentric place cannot be computed because the moment falls outside the supported years, the caller just gets an empty value and no reason. The refusal should carry a reason through to the moon position, track and elevation callers, like other fallible calls already do.

Today MoonEquatorialAt returns std::optional<MoonEquatorial>. It is empty when BreakDownTime refuses the adjusted time, and the only cause given is the header comment saying it is empty outside the supported years. BreakDownTime is moving to Result<CivilTime>, so a failure now carries a message. Turning that back into nullopt here would throw the message away just before MoonPosition, MoonTrack and QuickMoonElevation could pass it on. So this declaration becomes Result<MoonEquatorial>, and the body returns civil.failure() so BreakDownTime's own refusal is passed up. I will not write a new message here. I swap the optional include for common/result.h and reword the comment to say "refused".

Callers that test the value with !place and read it through -> should compile unchanged, since Result seems to support both, though each caller still needs a look. MoonPosition now forwards place.failure(). The sky-map track calls this with withDistance false, so that path also needs to pass the failure along. A test should check that a moment just past LastSupportedSecond gives a refusal whose message matches BreakDownTime's, and that an in-range moment still fills dayCount.